Some lines in the projection workspace sources run past the project's line-length limit. In CountFromTable, the prefetch pointer computation is one example. There are also stray double blank lines between functions. The wanted outcome is consistent formatting, so that the files pass the formatter and are easier to read, with no change in behaviour.

CountFromTable walks the rests and, while still kPrefetchAhead entries from the end, prefetches the start and end of the row in ds.gLastTable for the rest that far ahead. The line that computes that pointer (the ahead variable) is too long. After BuildTables ends, there is also an extra blank line separating the functions. The same issues show up in the sibling fill functions: FillInItemset, FillNewItemset, FillInItemsetChildren, and the lastColumn assignment in FillNewItemsetByItem. So I am reflowing them all together rather than fixing just one file.

This is purely a layout change. I break the long expression after the assignment and indent the continuation, and I wrap parameter lists onto an aligned second line. I could restructure the code instead, for example by hoisting the row computation into a helper. I'm not doing that, because it would touch logic in a hot loop for no gain. No test should change. The existing counts and fill results must stay identical, and a formatter check should pass.